The graph editor has no way to scrub the current time. Pressing along the bottom of the graph should move the playhead the way a time ruler does, without adding keys or creating undo steps. The existing undo tests must still add and move keys correctly.

The undo tests in UndoInWindow add keys by pressing and releasing on the GraphWidget. Some of those presses are low in the widget: x2 at y 100 in EditsAreUndoneStepByStepAndRedoneExactly, and the points at t 1 and 9 at y 110 in ChangingTheTypeMovesThePoseAtOnce. Once a time ruler sits along the bottom and a press there scrubs, those presses would probably land on the ruler. They would move the playhead instead of adding keys, and the expected "Add Key" and "Move Keys" steps would fail. The fix belongs in the tests, not the ruler, so I move those presses up: 90 for x2, including the press that starts the drag, and 95 for the outer points. I add a comment saying why.

The drag events still pass y values from 96 down, and the release is at 68. I think that is fine if the ruler only claims a press and a drag already under way keeps moving keys, but I still need to check how high the ruler is. A new test should show that a press inside the ruler scrubs time, adds no key and pushes no undo step.